When a rated game reaches the end of a deal and the player presses Exit, but the club server has stopped before the result can be settled, the client's behaviour has no test. Wanted: the player is told the connection failed and asked whether to repeat. After giving up, the window returns to the menu, the account stays in its signed-in state, and no rated game stays open locally. The club must keep the pledged game, so an unfinished settlement counts as a loss. Otherwise a player could escape a losing result by cutting the club off at the last moment.

The existing tests cover a rated game left with Quit staying pledged and registering without the club. Nothing checks the moment after a deal is scored, when Exit is enabled and the client tries to settle with a club that has gone away. I want to pin that path down. Its rules are easy to get wrong: whether the client retries, how it asks, what it does with the local session when the user gives up, and whether the server-side record still carries the pledge.

To reach that state I start a rated game through the account window and close the score sheet automatically. I then step the game until the turn is kDealScored and the table's Exit button is enabled, with a generous step bound so a stuck game fails the test rather than hanging it. Then I stop the server and replace AskYesNo with a counter that says yes the first time and no the second. Clicking Exit should ask exactly twice, and the last question should be CouldNotConnect followed by "\n\r" and Repeat. After that the menu should be shown, Session().AccountState() should be 2, and RatedGameOpen() should be false. The exit handler and the settlement retry probably need a look so they match this: they should loop on the yes/no answer, use that exact message, and close the rated game locally on give-up without signing out.

The second half checks the club's side. I relaunch a server on a fresh port, point a ClubClient at it, and read Ann's game record. The record should show the pledged game kept as a loss, with Kon equal to 4 and Rating near -24.9. That confirms the pledge taken when the rated game opened survives the failed settlement, not that the client quietly cancelled it. The relaunched server must reuse the same stored data, which is worth confirming in the test helpers.